Two kinds of hub bookkeeping grow without limit. Requests are remembered even when no source will ever answer them, and expired ones are only cleared once the shared table is large. Merge joins can also pile up, with several running for the same peer. The hub should stop keeping requests that nobody will answer, and a connection's expired requests should be cleared cheaply as it makes new ones. It should also run only a bounded number of merge joins at once, at most one per peer, and should free a peer's slot when its join ends.

Right now every "request" with a reqId goes into State::pending_requests, even when the panel has no live source. When the table holds more than 256 entries, each new request scans all of it with erase_if. That is a scan over every connection's entries, and one busy connection can make every other connection pay for it. My plan is to give each ConnectionRecord a list of its own pending ids, oldest first, with each entry pointing at its key in the map. PendingRequest keeps an iterator back into that list. This way a connection's next request can drop its own expired entries from the front of the list, and a response can unlink its entry in constant time. I'll also record a request only when it actually reaches an owner outbox. The map logic moves into its own header, pending_requests.hpp. Tests should check that a request with no source leaves both the map and the connection's list empty, and that expiry removes only the requester's own entries. A reqId that another requester takes over probably needs its list entry moved too.

For merges, handle_join_request currently checks only merge_tasks, so repeated merge_add commands launch duplicate probes. I'll add a set of the peers with a join under way, State::merge_joins. Inside the lock, a join is refused if that peer is already in the set or the set has reached kMaxMergeJoins, and otherwise the peer is inserted. The hook-missing check moves ahead of the lock so that a peer is never inserted with no join to remove it. end_merge_join frees the slot. The test should check that only eight joins start, that a repeat for the same peer is dropped, and that ending a join lets a new one start in its place.